The help text of rythme lists only the time signature, the decomposition, --help and --version. The program can also write the score as MusicXML, with faults in colour, and the rhythm as a MIDI file at a chosen tempo, but a user reading the help cannot find out how. The help should document --musicxml, --midi and --tempo.

Today texte_aide returns a usage line for the plain time-signature form and one for --help and --version. It then explains only numérateur, dénominateur and décomposition before the notation table. The export work elsewhere makes the options real. There are new error reasons for opening an output file, a fallback empty measure in the MusicXML writer, and MIDI tracks that now end at the end of the piece. The help is where a user meets them, so it must say what each does and what it takes.

I add a second usage line showing the optional --musicxml FICHIER, --midi FICHIER and --tempo N before the time signature. Each option gets an entry aligned with the existing columns. The MusicXML entry says faults appear in colour and that "-" sends the file to standard output. The MIDI entry says repeats are unrolled. The tempo entry gives quarter notes per minute, the range 1 to 1000, the default 60, and that it applies to both exports. I still need to check that lit_ligne_de_commande parses these exact names and enforces that range and default, so the text doesn't lie. A test should compare the full help output so that a wording or alignment drift is caught.